When a DVD title's audio is copied unchanged (audio codec left on "自動") into a container that cannot hold that sound, the run starts anyway. ffmpeg then refuses to write the file header, and the user is left with a cryptic encoder failure. One example is AC3 into FLV. Another is LPCM into MP4. Instead, the run should skip that pass and say plainly, in the user's words, which container and codec clash and what to pick instead.

Today RunPass has one check before encoding: it refuses when an output path is the same file as one of the job's source parts, and records a failure with the message about output and source being the same file. Nothing checks whether the chosen container (C2_01) can carry the title's track when no audio codec is chosen (C3_01 empty). The copy goes to ffmpeg, and ffmpeg is what fails. I plan to add a function next to TitleAudioRate that takes the DiscAudioTrack and the settings. For each disc codec (AC3, MPEG, DTS, LPCM) it holds the containers that refuse it. It returns a Japanese message naming the container and codec, and an empty string when the copy fits or when an audio codec is chosen. LPCM is accepted in AVI, WMV, ASF and MOV as plain PCM, so MP4 refuses only LPCM. Codecs outside the table give an empty list, so they pass, which is the cautious default.

RunPass then folds both checks into one message. The same-file refusal comes first; otherwise the audio refusal for job.title.audio.value(job.audioTrack) applies. One failure entry is appended and the pass returns false. A hand-kept table can drift from what ffmpeg actually does. So the test builds a tiny VOB with each codec, composes the real piped command line for every container, runs ffmpeg, and asserts that ffmpeg fails exactly where the function returns a refusal.